The area report filter only finds areas whose name begins with what the user types. Typing "Seam" does not find "Abbot's Seam", so users have to know how each name starts. For this report, typing part of a name should find every area whose text holds it anywhere. The dialog note should say so. The filter language also needs a way to write "holds this text anywhere", since the typed value is turned into a filter expression. Other field filters should keep matching at the start. Numbers, dates and booleans should behave as they do today.

Today equalsCondition turns a typed value into a filter expression. For a text field it quotes the value with a trailing '*', giving "[field] = 'value*'". The '*' suffix becomes a prefix match in compareText unless noPartialCompare is set. The expression language has no operator for "holds anywhere". The Op enum stops at Eq, Ne, Lt, Gt, Le and Ge, so prefix matching is all a typed text value can get. The area report wants matching on any part of the name, and that cannot be written at all.

I could put a leading '*' into the prefix trick and treat '*value*' as a substring match. That makes '*' even more magic and still depends on noPartialCompare. A real operator is cleaner: "contains" added as Op::Contains. The typed value is then quoted as it stands, so '*' is an ordinary character. It also gives hand-written filters the same power. In the parser, "contains" is a Name token, not a symbol. I only treat it as the operator where an operator is expected: after the left operand, when peek() is a Name equal to "contains" ignoring case. A field called Contains then still works as an operand, either bare or bracketed. The error message listing the operators gains "contains".

In the evaluator, contains makes sense for text only. When working out the comparison domain, I check the side that is not text, or r if both are. If it is still not text, I fail with a message naming it. Text converted to a number would make contains meaningless, so it is refused instead. compareText returns a.contains(b, cs) before the '*' prefix logic runs. That way caseInsensitive applies to contains and noPartialCompare does not. The ordered-compare switch needs a Contains case that is never reached and simply returns false. Null handling should follow the existing comparison path, so a null field holds nothing: "Notes contains ''" is false, and its negation is true.

For the typed-value path, equalsCondition takes a TextMatch parameter that defaults to Start, so existing callers are unchanged. Only the Text domain branches: with AnyPart it returns "[field] contains 'value'". Number, boolean and date values still become "=" conditions. The bracketing that strips ']' moves into a small fieldOperand helper so both return paths share it. The value is trimmed and quoted exactly as before, so quotes are doubled.

Beyond this file, applyFieldFilter and FieldSearchDialog need to carry the match mode. The dialog note should describe whichever mode is in use. The area report dialog and ApplyAreaReportFilter should ask for AnyPart. Other users of applyFieldFilter probably keep the default, but I still need to check them.

Tests should pin down several things. Substring hits and misses, respecting case options. The empty pattern matching non-null text. A quoted apostrophe inside the pattern. '*' treated literally. contains inside not/and/or. A literal on the left and a field on the right. A field named Contains used in every position. AnyPart producing "[AreaName] contains 'O''Hara or 1=1'" that parses back to a single field name and matches. Non-text fields still producing "=" conditions.